Each board window still writes its own data back into the program-wide state. Its title and overview are copied into per-slot fixed-width arrays on every change, and the replacement overview picked for a missing image goes through a shared field. Nothing needs these copies any more. The document already owns the title and overview, and the tool state already says whether path mode is active. The board should stop keeping these duplicates in step. Then there is one source of truth, and stale or out-of-range slot copies can no longer drift from what the board shows.

Today frmMapa connects BoardDocument::titleChanged and overviewChanged to mirrorHeader. setImI also calls it after setting the slot. mirrorHeader reads model_.imI, returns early if the slot is below zero or above kMaxBoards, and otherwise pads the document's overview and title with fixedWidth into state_.sOverview and state_.sNomeTatica. takeOverview clears state_.sOverviewRet first. When loadOverview fails, it then loops: it stores the user's pick from host_.chooseOverview in that shared field, tests it, and finally copies it into doc.sOverview. bMovimento asks state_.tool.pathMode(model_.imI). These are all leftovers of a design where a program-wide struct stood in for each window's own data.

The fix is to stop writing. I will delete mirrorHeader and its overviewChanged connection. I will also drop the call to it from the titleChanged handler, which keeps updating lblTitulo_ and the window title with the "[*]" marker. setImI becomes a plain forward to document_.setSlot. In takeOverview the chosen path becomes a local QString scoped to the failure branch. The retry loop keeps its behaviour: an empty choice still shows the refusal message and returns false, and a replacement that fails to load is asked for again. Only a successful one goes into doc.sOverview.

For bMovimento I'd rather ask the tool state the more general question it already answers: is the tool armed for this slot and is it ArmedTool::PathPoint. That moves toward the armed/chosen/placing vocabulary that DragTool and the tests now use. It avoids relying on a pathMode helper that is probably being retired, and it has the same meaning. I could keep writing the arrays "just in case", but anything still reading sOverview, sNomeTatica or sOverviewRet would then hide stale data. The callers and the fields themselves need a look so they can be removed, not kept alive.

Tests have to follow. The missing-overview test should compare document().overview() to the bare file name, not a padded state entry. The save/reopen test should capture the document's title before closing and compare against that. The bombPath test should drop its check of state.iIniMov. Assertions that used bAdiciona, bMarker and bTexto should instead check tool.chosen() and tool.armed(imI) against ArmedTool::None.